A COUNTBUTTON with many states, such as a battery meter with frames 0 to 14, fails to load: the skin script's parameter storage cannot hold that many. Fifteen states should load and work, while sixteen or more should still be refused.

SkinElementParams carries a COUNTBUTTON's values in two fixed arrays. ids holds a released and a pressed id for each state, so ids[22] allows eleven states. numbers holds four leading values plus four per state, so numbers[48] also allows eleven. A battery skin with fifteen frames needs 30 ids and 64 numbers, and it overflows both. I am enlarging the arrays to exactly those sizes, ids[30] and numbers[64], rather than making them dynamic. The struct stays a plain zero-initialised aggregate, and other element kinds only use the leading slots. I am adding a comment that ties 30 to fifteen states.

The parser's token-count check for COUNTBUTTON probably keys off these sizes or a matching constant. I still need to check it, so that it accepts fifteen, rejects sixteen, and never writes past either array. A test should load a fifteen-state button and confirm SetIndex(14) succeeds and SetIndex(15) fails. It should also check that a sixteen-state line reports "wrong amount of tokens for COUNTBUTTON" and creates no element.